Grouping reads each input row's plain columns through the input operator while it accumulates aggregates. This is slower than it needs to be, because it runs for every input row. The goal is for GROUP BY aggregation to read those values directly from the input cursor's current record, while giving exactly the same values and types as before.

Right now, while TKestrelAOGroupBy accumulates, a computed column's expression resolves a plain input column through the operator. The value goes through ReadColumn on every input row. Once ProduceRows has the input's RowCursor, the record layout is known, so I can bind those references to field offsets in the cursor's record buffer and point the expressions at that buffer. My plan is to wrap the group operator in an expression operator whose FindColumns delegates and then fills in FieldNo, DataOffset and DataSize from the input field. I'm doing it through a wrapper rather than changing FindColumns on the operator itself, because only accumulation should see this layout. The wrapper is owned by the group-by, but the bound expressions, held in the base operator's columns, outlive it.

I must fall back to the existing path in several cases. These are columns that are computed, that are copies, or that come from another operator, field numbers that are out of range, and BLOB fields, which need decoding through the table. It also covers storage types that differ from the binding's type, because the result must match what ReadColumn would return. Tests should compare aggregates over plain, BLOB and type-mismatched columns, with and without group columns, against the old results.